The click-and-paint benchmark source does not match the layout the project's code formatter produces. Running the formatter over it changes the QMouseEvent constructions in the click helper and the measure calls in main. That leaves noise in the working tree and hides real edits in later diffs. The file should read exactly as the formatter lays it out. The benchmark must behave as before: the same 3000 clicks for each case, and the same failure messages and exit codes.

The helper that builds the press-and-release pair breaks each QMouseEvent's argument list earlier than it needs to, putting the button-state argument on the continuation line. The formatter packs arguments up to the line limit, so it keeps both button arguments on the first line and leaves only Qt::NoModifier to wrap. In main, the "game window: Flip" print puts measure on its own line under print. The formatter prefers to keep measure on the print line and indent the lambda and the clickAndPaint argument under it. The bare-window measure call has a short lambda, and the formatter joins it with clickAndPaint(button, barePaints) on one line. None of this touches logic. The same events go to the same button, the before-and-after paint count is taken the same way, and the checks that flips and n equal 3000 still print the same stderr text and return 1.

I am running the formatter rather than hand-editing to some layout I like better. The nested indentation in the Flip call looks awkward, but any hand adjustment would be undone the next time the formatter runs. Other sources get the same style pass in the same change: indented access specifiers, operators at the end of wrapped lines, aligned trailing comments. That probably reflects an updated formatter configuration, which I should confirm before trusting this file's output as final.

To check it, I build and run the benchmark and confirm it still reports both cases and exits cleanly. Then I run the formatter in check mode over this file and confirm it now reports nothing.